When the setup wizard is started from the process list, the main window hides. If a message box is then shown and closed during the wizard or the protocol preview that follows, the whole program exits under the open wizard. The program should keep running until the main window itself is closed.

Right now TMainForm connects TProcessListWindow::WizardStarting straight to QWidget::hide and WizardFinished to QWidget::show. Once the main form is hidden, it no longer counts as an open window for Qt's quit-on-last-window-closed logic. The wizard and the protocol preview belong to the hidden main window, so when a message box closes, Qt probably sees no other visible top-level window, treats that as the last window closing, and quits the application while the wizard is still open.

I'll replace both connections with lambdas. Before hiding, the starting one turns off QGuiApplication::setQuitOnLastWindowClosed. The finishing one shows the window again and only then turns quitting back on, so there is never a moment where the flag is on and nothing is visible. This needs the QGuiApplication include. I'm toggling the flag rather than keeping the form visible or reparenting dialogs, because hiding the main window is the intended behaviour. I still need to check that WizardFinished is emitted on every exit path, including cancel, or quitting stays disabled. A test should show a message box while the wizard is running, close it, and check that the application keeps running and the main form comes back.